The desktop app has no way for the front end to ask whether a newer version exists or to install it. Users should be able to check for an update and install it from within the app, through commands named update_check and update_install. When no update feed is configured, updates should simply be off.

This header declares the desktop command handlers, grouped by the source file that defines each one: engine commands, auth commands and so on. Each handler is an awaitable that takes a Call and yields an Answer. The command table maps each name to its handler. UpdaterState exists today but only carries an installing flag, and nothing reaches it from a command. To expose updates, I am adding two handlers, update_check and update_install, with the same signature as the others. I will list them in the file-map comment under an updates source file and register them in command_table. Keeping them in their own file, rather than folding them into the engine or auth groups, matches how the header already splits commands by concern.

Alongside this, RunSettings gets an updater::Settings, where an empty value means updates are off. UpdaterState takes its own const copy of those settings, and installing stays set for the whole of an update_install call. I still need to check that AppState, or whatever builds UpdaterState, passes the settings through. Tests should pin down a few things. Both names should resolve in command_table. A second update_install started while one is running should be refused rather than run alongside it. With default (empty) settings, update_check should probably report updates as off instead of failing.